The test fakes install platform doubles but never take them away. Once a fake is gone, the next test can silently reach the real desktop services, or keep using doubles from an earlier test. Each fake should put back whatever it replaced when it goes, even if several are nested. A test that uses a service with no fake alive should stop with a message naming that service. The helper that picks a random value to draw a given outcome should also be shared.

Right now the FakePlatform constructor builds a Services set of doubles and calls platform::install, and nothing ever undoes that. I'll have it call platform::exchange, keep whatever comes back in a private m_replaced member, and give back that member in a destructor. Fakes can overlap, for example one in a fixture and one on a test's stack, and they don't always die newest first. So I'll keep a static list of live fakes, oldest first. A fake that is last in the list restores its saved set. A fake that dies earlier hands its saved set to the next newer fake, so that fake restores it in the end. Copying would duplicate m_replaced, so copying has to be deleted. I'll also register a missing-service handler that calls qFatal with the service's name.

The colour test has a local `drawing` helper, and I'll share it as rFor. It returns (outcome - 1 + 0.5) / n, which is the middle of the outcome's slice. A test should pin down nested fakes destroyed in either order, each time checking which services are installed afterwards. It should also cover the fatal path when no fake is alive.